In the analysis window, the status line that says why a threshold was refused, or that the PDF report is being written, is announced by screen readers under the window's title, "Record Analysis". That tells a listener nothing about what the line is and repeats the window's name. The line should carry its own name, "Message" in English and the Japanese equivalent, so that assistive technology presents it as the window's message area.

Right now `AnalysisWindow::applyTexts()` names the status label by passing `t(AnalysisTextWindowTitle)` through `spoken()`. So the status line gets the window's own title as its accessible name. A screen reader user who lands on it hears the window title again instead of learning what the text is. I want a distinct name for this label. I'll add an `AnalysisTextMessage` entry to the `AnalysisText` enum just before `AnalysisTextCount`, and add a "Message" string to the English table and a Japanese string to the Japanese table, each at the matching position. The existing `static_assert` on table size keeps the two arrays aligned with the enum, so a missed entry fails the build.

The new name is a plain word, so I'll set it directly rather than through `spoken()`. That helper is probably there to tidy button captions such as accelerator markers, and this string has none.

In the GUI tests, the `shown(w, ...)` helper locates the label by its accessible name. The lookups that use "Record Analysis" need to use "Message" instead. The tests should still cover that every refused threshold leaves a non-empty reason. They should check that the label reads "Writing the PDF report..." while the report thread runs and is empty again once it finishes. That also confirms the label is found under its new name.